The demo data generator never fills t_rp_checkdetail, so a demo database has no record of what each settlement took from each plan line of a document. Reports that age by due date or follow settlements per plan line have nothing to work with. The demo data should include these rows, consistent with the existing checks and plans.

The data model in this header holds documents, checks, plans, bad debts and the rest, but nothing for check details. I want a struct in the same style as PlanLine. It holds the settlement's FID, the document as an index into DemoData::documents (like PlanLine and BadDebt do), the plan date, the check date, and the plan line's open amounts before and after in both currencies. DemoData gets a vector of these. Each row carries both before and after amounts. That is because the table stores FBegAmount and FRemainAmount, and the writer should stay a plain dump without recomputing balances.

The simulation has to fill this vector. It should do so before finish() spreads the settled amounts over the plans, taking from the earliest plan lines first and giving whatever is left to the last line, so rounding between currencies never strands a cent. The writer needs the new table and must count these rows in its total row estimate. A test should check three things: each check's details sum to the check's amount, each line's after amount equals its next before amount, and no row has a zero take.